Closing the main window while the finish server is running and an online post is still waiting for its answer needs to work cleanly. Right now it cannot even be tested reliably, because the server always listens on every local address. Users need a way to name the address it listens on, through the "Setup/FinishListen" setting, with all addresses still the default when it is empty. Separately, the network status and error messages are built in fixed-size buffers. A long translated text, or a long failure reason from a post, gets cut off without any warning. These messages should always appear in full.

Today the network command bindings build their status lines with `std::snprintf` into local char arrays: 256 bytes for the server counts, 128 for the client pass status, and 512 for a failed online post. The format strings come from the language table, so their length is not under my control. The post-failure message also carries an arbitrary `reason` string. Anything longer than the buffer is silently truncated. The finish server and receive-failure paths in the server code have the same pattern. I want all of them to go through one shared printf-style helper that returns a `std::string`. The helper lives in `core/text_format.h` as `strf`, so each call site becomes a single expression and `<cstdio>` can be dropped here.

I keep the printf style rather than moving to something like `QString::arg`. The translated texts already carry printf conversions, and switching would mean rewriting every language entry. The argument casts to `long long` and `int` stay as they are, because the existing specifiers in the tables expect those types. I still need to confirm that `strf` sizes its output from the real formatted length instead of using another fixed buffer.

The start-server command currently calls `server->start` with `QHostAddress::Any` and the port from `ctx.settings.setup_int(kPortKey, ...)`. There is no way to restrict the listening address. I add an optional "Setup/FinishListen" value. When it is empty the address stays `Any`; otherwise I call `setAddress` on it. I read it with a plain `QSettings("Skarvel", "Skarvel")` because the context accessor used here only returns an int. That object should be the same store the port comes from, and I should check that. One edge case is a malformed address string. `setAddress` then fails, the address is probably left null, and `start` should report a bind error through `ctx.prompts.message`. That is acceptable, but I want to verify the error is readable rather than silent.

The listen setting matters mostly because the window must be able to close with work in flight. That part lives in other files. The server's destructor must stop only its thread, setting `stop_` and waiting on `thread_`, rather than calling `stop()`, which would report to a window that is being torn down. The online poster needs a destructor that disconnects and aborts its pending replies without firing `answered` or `failed`. If it fired them, the lambdas here would touch a dying `ctx`.

The test should start the server on 127.0.0.1 with port 0 so it never collides with a real port. It should confirm that the command shows as checked, trigger an online send against a deliberately slow HTTP endpoint, and wait until that request has reached the server. Fixture cleanup then destroys the window while both the server and the post are still active. The test passes if nothing crashes, hangs, or calls back into the closed window.